The world's ground is a list of static polygons that the caller owns and may change at any time. So before every contact phase the solid-ground description has to copy every vertex and compare it byte for byte, along with the enclosure, against its last copy, just to learn that nothing has changed. The ground should instead be given to the world once, as one whole that is replaced only entirely, and described once when it is made. Threads then only read it. The describing routine is also one long function that is hard to follow and should be easier to read.

Today SolidGround::update takes a std::list of Polygon pointers and an optional Enclosure. It decides whether anything has changed by comparing the piece count and whether there is an enclosure, then the enclosure's bytes and every piece's vertex array with memcmp. Only then does it rebuild mPieces and call describe. PhysicsSystem calls this through updateSolidGround at the start of every collideBodies. It also re-describes its edge lines there. All that work exists only because the caller might have changed a polygon behind the world's back, and a bitwise comparison is a blunt way to notice that.

The world is moving to a ground it owns, given once and replaced whole. With that, the change check has nothing left to detect. I could keep update and add a dirty flag or a version counter, but that still leaves mutable pointers and a per-phase call. A constructor that takes the pieces by const reference, as a std::vector of Polygon, plus an optional Enclosure, states the contract directly: a SolidGround describes exactly these pieces, and a piece's index is its place in the vector. A default constructor stays for "no piece and no enclosure", where everything is open space. Enclosure moves out of the class to namespace scope so the ground object can hold one without reaching into SolidGround. Piece::vertices is no longer a copy kept for change detection, only the piece's own vertices, and cstring and list go from the includes.

While I'm here I'll break describe apart, keeping the two phases it already comments. The open-space lambda becomes a const member, isOpenSpace, taking x and y and the asking piece. Computing an edge's sorted cut parameters becomes cutsOf, also const. The per-edge loop body becomes describeEdge, and the vertex-exposure loop becomes describeVertices. describe itself then just sets up firstPart and exposed per piece, runs describeEdge for each edge, closes firstPart[n] and calls describeVertices. cutsOf recomputes the edge's end and direction itself, which costs a little but keeps it callable on its own.

I have to keep some details exactly as they are. describeEdge must record firstPart[e] before its early return for a degenerate edge, where length2 is not greater than zero. That edge gets no part and clears openAllRound. Stretches no longer than kSameParameter are still skipped. A single part spanning tLow 0 to tHigh 1 still takes the polygon's exact vertices as its ends. An edge counts as whole only then, and openAllRound needs every edge whole and every vertex exposed. A null enclosure leaves mHasEnclosure false and mEnclosure zeroed, so its box is never read.

Elsewhere, PhysicsSystem loses addStaticPolygon, removeStaticPolygon, setEnclosure, updateSolidGround and describeEdgeLines. The broad phase's beginStep now takes the ground's statics rather than the pointer list. The edge lines are probably described once by the ground too, and I still need to check where that happens and that nothing else calls the old update. The world's header comment needs rewording from three lists to two plus a ground.

For tests, I want several fixed layouts built through the constructor to give the same open parts, exposed vertices and openAllRound as before. Those layouts are: two overlapping pieces, two touching along a shared edge, a piece crossing the enclosure, and pieces that neither touch nor overlap. A default-constructed SolidGround should report everything open. Piece indices should follow vector order, and a zero-length edge should yield no part and no open-all-round piece.